When the player starts hidden in the tray, a user can open the small panel from the tray menu and then ask the small panel for the main window. Today that path does not reliably bring the window back in a usable state. The window should return normal, not minimized, and the tray icon should go away as it does on other restore paths.

In NowPlayingModule::bindCompact, the handler for CompactWindow::mainWindowRequested calls window().show() and then m_tray->hideUnlessAlwaysShown(). The trouble is that a window hidden to the tray at startup is still marked minimized. show() makes a minimized window visible but keeps it minimized, so the user asks for the main window and gets a taskbar entry instead. The fix is to check window().isMinimized() first. If it is minimized, call showNormal(). Otherwise keep the plain show(), so a window the user had maximized stays maximized instead of being forced back to a normal geometry. I could call showNormal() every time, but that would drop a maximized state, so the check is worth its cost. The tray-hiding call stays as it is.

The test goes in the Application suite next to the existing minimize-to-tray startup test. It uses TrayHost, waits for the system tray to be available, and starts a Session with opt::Tray_ToTray set. It confirms the main window is not visible, triggers the tray's smallPanelAction, and asserts the compact window is visible. Then it emits mainWindowRequested and waits for the main window to be visible and not minimized. Finally it expects the tray icon to be hidden.